Programs that take every colour from the material currently receive the scene colour and the per-light diffuse colours as two separate uniforms. A material change therefore needs two uniform uploads where one would do. I'd like the scene colour (emissive plus ambient, with the material's diffuse alpha) and each light's material-scaled diffuse colour to travel together as a single array, so that a material change costs one upload for them. Rendering must stay exactly the same for every mix of directional, point and spot lights, including programs with no lights at all.

Today `vertexShaderSource` gives material-lit programs (those where `litFromMaterial` holds) a `u_sceneColour` vec4 and, when there are lights, a `u_litDiffuse` array sized to the light count. These sit beside `u_litSpecular`, `u_litAmbient` and the light geometry arrays. `deriveLights` fills `sceneColour` and `litDiffuse[i]` on the pipeline side. In `uploadUniforms`, the material group then issues one `glUniform4fv` for the scene colour and another for the diffuse array. `ProgramCache::get` looks up both locations, and `u.sceneColour >= 0` is what marks a program as "combined".

Both values depend on the material and are always read by such a program. The scene colour seeds `colour` and supplies the output alpha. Every light body reads its diffuse entry: directional lights through `NdotL`, point and spot lights inside the attenuated term. Since both are always live and always change together, I see no reason to keep them apart. I will declare one `u_litColour` array of `1 + lights` vec4s. Entry 0 takes the scene colour and entry `1 + i` takes light i's diffuse colour. The generated code reads `u_litColour[0].rgb` to start, `u_litColour[0].a` for alpha, and `u_litColour[1 + i]` in each light body.

One might want to fold `u_litSpecular` and `u_litAmbient` into the same array. The code argues against it. Specular is only read when `k.specularAdd` is set, and the ambient term only appears in point and spot bodies. The compiler can drop either uniform, which is why their uploads are guarded by `>= 0`. Packing them in would force a fixed layout around entries that may not exist, and offsets would shift with the key. Scene colour and diffuse have no such problem, so I merge only those two.

On the pipeline side, `sceneColour[4]` and `litDiffuse[8][4]` become `litColour[9][4]`, which is the eight lights the other per-light arrays allow plus the scene entry. `deriveLights` writes the scene colour into row 0 and the diffuse products into row `1 + i`. The combined upload becomes `glUniform4fv(u.litColour, 1 + n, ...)` with `n = p.lights`. This matches the declared size as long as `p.lights` equals the key's light total, which probably holds, but I want to confirm it. `ProgramUniforms` swaps its two fields for `litColour`. The combined test switches to `u.litColour >= 0`. Looking up the bare array name returns element 0's location, and element 0 is always read, so that test stays reliable.

The edge case that matters is zero lights. The array then has size 1, the upload sends exactly one entry, and the light-specific block guarded by `n > 0` still only covers specular and ambient. Rows of `litColour` beyond the active lights may hold stale values from earlier frames. They are never uploaded because the count is `1 + n`. I also need to check that the `j` string in the light bodies and the `i` used for the new index are the same light index. Both come from the index passed to `lightBody`.

A test should generate shaders for several keys: no lights, only directional, and mixed directional, point and spot, with and without `specularAdd`. It should check that each program compiles and that `u_litColour` resolves. Rendering a lit mesh through these programs should match the output from before. In particular, the final alpha should equal the material's diffuse alpha, and each light's contribution should come from its own row and not a neighbour's. An off-by-one in the `1 + i` mapping would show up as light colours swapped or shifted.